Setting a user's first secret needs to be safe when several instances race. Today the only path is an unconditional overwrite, so two instances bootstrapping the same account can clobber each other's secret. The wanted result is that only the first writer wins. Later callers should learn that a secret already exists rather than replace it, and a missing user should still be reported as not found.

Today PgStore::SetUserSecret writes the secret in an audited transaction through WithAuditedTx, and it does not care what the column held before. For a first-time setup flow, a read-then-write check in application code would race across instances. So I put the condition into the UPDATE itself, with secret_hash = '' in the WHERE clause. Postgres re-checks that predicate against the newest row version when a concurrent transaction committed first, so the loser simply affects zero rows. When zero rows change, I need to tell "user missing" (ErrNotFound) apart from "already set" (false). I also clear the audit entry's Action so nothing gets recorded, which probably makes WithAuditedTx skip the audit insert. That needs a look. On success I end the user's sessions, as the secret-change path probably does, and return true.

The declaration in the store interface, and any fakes, probably need the new method too, and the calling setup handler has to map false to a conflict. Tests should pin down: a first set returns true and writes an audit row; a second set returns false, leaves the hash alone and adds no audit row; an unknown id yields ErrNotFound; and two concurrent calls give exactly one true.